The game chooses its translation from the environment or from a list of tags. The score server and the page also need to pick a catalogue, and each should make the same choice. Today that choice is tied to putting the catalogue in use process-wide, so a server answering many requests cannot use it. Nothing reads an HTTP Accept-Language header with its q-weights. A settings file that says "C" or "POSIX" should mean English, the texts as written, not an unknown language. Tests should pin the header order and the C case.

Today LoadCatalog walks the languages in order. It stops at "en" or any "en_" prefix, because English is the texts as written. For each other language it tries ROOT/LL/LC_MESSAGES/tavlo.mo under each root. The first catalogue that loads is handed to UseCatalog and its language is returned. If none loads, an empty Catalog is installed and "" is returned. That suits one game process. A score server serving requests in different languages needs the catalogue as a value, not installed globally. So I split out FindCatalog. It takes the Catalog by reference, resets it at the start, fills it on success and resets it again before returning "" on failure. A half-loaded catalogue from a failed Load never leaks out. LoadCatalog becomes a thin wrapper that calls FindCatalog and then UseCatalog, so its behaviour for the game stays as it was. Keeping one search function means the game, the page and the server cannot drift apart.

For the header I parse it myself rather than adding a dependency. I split on commas and take an optional ";" parameter section, reading "q=" with strtod. I trim spaces, then drop empty items, "*", and anything whose weight is not greater than zero. Writing the test as !(weight > 0) also drops a NaN weight. A malformed q that strtod cannot read gives 0, which also drops the item. I use stable_sort by descending weight so that entries with equal weight keep the header's order. Then I pass the tags to LanguagesFromTags, so region, script and base-language fallbacks follow the same rules as everywhere else. The loop runs while at <= header.size(), so the last item, or an empty header, is still visited. An empty header yields nothing.

For "C" and "POSIX" I map the lowercased language to "en" inside LanguagesFromTags. Then a settings file saying language=C stops the search at English instead of looking for a "c" directory. It comes after the empty check, so blank parts are still skipped.

The header comment should say that C and POSIX read as English, and the new functions need declarations. Tests should cover {"C","ja"} giving en then ja. For headers they should check ordering by weight with the header's order kept among equals, q=0 excluding a language, "*" being ignored, and an empty header giving an empty list. Callers on the server and page side probably still need to be wired to FindCatalog.